When a custom key gets a long name, its caption is cut off partway through a letter, so a stray half-glyph sits right against the key's edges. Nothing tells the user the full name, either. A name of moderate length, such as a typical Greek phrase, is simply clipped when a slightly smaller size would fit it. The help button, which shows a picture, should also look exactly like any other key in its frame, its keyboard-focus indicator and its pressed state. Users need to read whole names and to see which key has focus.

The existing test for a long custom-key name already compares the two-pixel frame of the named key with a blank key of the same size, so the frame survives a long caption. It checks nothing inside the frame, though. Probably the caption is elided or clipped at the pixel boundary, which can leave part of a glyph in the columns just inside the frame. No tooltip or accessible name carries the text the user actually typed. So I want captions cut only between whole letters, and the full name available on hover and to assistive tools.

For the caption itself I am choosing a two-step approach. First I try a reduced font so that a realistic long name fits. If it still does not fit, I cut it at a letter boundary. The alternative is to keep one size and always elide, but that loses readable text for phrases that would fit at a smaller size. The key should expose the font it uses for the caption separately from its own font. That lets the test assert that the caption font is smaller for the long Greek phrase and unchanged for a short name like "&". When the caption is shown whole at its normal size, the tooltip stays empty, so short keys do not gain pointless popups. When the name is shrunk or cut, the tooltip and the accessible name both hold the full text.

In the test I extend the sixty-'W' case. Columns 2, 3, width−4 and width−3 must stay light, with qGray above 100 on every row, which shows the cut fell between letters. The tooltip must equal the full sixty-character string. I then name two more keys through the prompt stub, the likeliest long phrase and "&". I check their tooltip, accessible name and caption font against the key's own font.

The help button, Command31, draws a picture instead of text. I suspect its custom painting skips or overdraws parts of the standard button look, such as the focus rectangle or the sunken state. To pin this down I build a bare KeyButton with the same geometry and set WA_KeyboardFocusChange so focus is actually drawn. I grab both buttons in the plain, Tab-focused, and focused-plus-pressed states. The frame pixels must match in the plain and pressed states. Every pixel where focus changes the bare button must match on the help button. At least one such pixel must exist, so the comparison is not vacuous. The pressed image must also differ from the merely focused one.

Outside the test, the key button painting needs a look. That means the caption font logic, the letter-boundary cutting, and the tooltip and accessible-name updates when a name is set. The help button's picture painting must also run after, or within, the standard frame, focus and press drawing rather than replacing it.